Currency detection misses many pages. Codes such as CHF in JSON price keys or SEK in product meta tags go unrecognised. Signs like ₽ are ignored. Amounts written with a local word or code ("45,00 zł", "829,99 EUR", "CHF 1'049.95", "12 000 тг") yield nothing. Prices then come out in the wrong currency or none at all. Detection should cover these forms without reading ordinary words like "TOP 10" or "ALL 3" as currencies.

Today detect_currency looks for a currency key naming an ISO 4217 code within 16 bytes, and otherwise for an unambiguous sign anywhere in the raw page. So pages that name their currency only through product meta tags, a sign it doesn't know, or a word or code beside an amount get nothing back. I plan to check JSON keys first, then the Open Graph and product meta properties, then signs. Only when none of these names a currency do I want a fallback that scans the visible text for a word right after an amount, or a code right before one, with the first amount deciding. That ordering is why "3 Lei … €" must still give EUR.

The fallback needs care. The words must name one currency only, so no "kr" and no bare "$". Codes in running text must be limited to a list that excludes English words such as ALL, TOP and TRY. A word has to end where letters end, so "Fta" is not forint. Amounts may include apostrophes, as in "1'049.95", and the gap after an amount may be a non-breaking space. The tests should pin each source: the JSON key, the meta tag, the ₽ sign, the PLN/EUR/CHF/KZT words and codes, sign-over-text precedence, and the all-false-positives line giving an empty result.